When a grid cell holds a date that is no date, pressing Return in a box that is watched for Return, or clicking a button that saves, can still go ahead. The user's refused text and their place in the grid can be lost. A pending edit that fails should stop the action.

Separately, a bar-code scanner typing into the model box, or into a scanned cell, gets mangled when an input method such as Chinese pinyin is active. Those boxes should take Latin input only.

Today the helper that watches Return in a line edit or combo box clicks the linked button whenever that button exists and is enabled. The button factory `button()` creates a non-auto-default push button. Nothing asks whether another widget in the same window still holds uncommitted input, such as an open grid cell with a bad date. So the click runs against stale data. I want every action button to first ask its window to commit any pending input, and to go ahead only if that succeeds. The Return path gets the same gate, via `takePendingInput(button_->window())`. The new `ui/pending.h` helpers probably need checking to be sure they match this use. I wrap the old factory as `closeButton`, for buttons like Cancel or Close that must work even when input is refused. `button()` then adds `takesPendingInput`. Ordering matters: the comment notes that the filter installed last hears a key first, so this is attached after pressOnEnter.

For scanning, I add `latinOnly`, which turns off `WA_InputMethodEnabled` and adds the Latin-only and no-predictive hints. It applies these to the widget and, for an editable combo, to its line edit too, because the line edit is what actually takes keystrokes. Tests should pin a scanned model with blanks still being issued. A refused date should stay in its cell, with one prompt, when Up or Tab tries to leave. A mended date should be stored once Return is pressed and the row is left.